When a panel's start directory comes from the command line, the program currently runs it through "~/" and "$NAME" expansion again, even though the shell has already expanded it. A real directory whose name contains "~" or "$" may then not be opened as given. Only directories taken from the settings (Left/Right) should get this expansion.

Right now Application::openPanel calls DirectoryCommands::expand on any non-empty start path it is given. That covers two different sources. setUpPanels passes either m_arguments.leftDirectory/rightDirectory or, when that is empty, s.Left/s.Right. Command-line directories have already been expanded by the shell, so expanding them again is wrong. For example, a directory literally named "$HOME" would be rewritten to something else.

I'll make setUpPanels expand only the settings value and give openPanel a start path it uses exactly as received. Keeping the expansion inside openPanel would need a flag that says where the path came from. It is simpler for the caller, which already knows the source, to decide. An empty start still falls through to PanelReader::read on the current directory. Expanding an empty setting probably gives an empty string, but I should check expand to be sure. ProgramArguments is also changing so that plain arguments are normalised before opendir, which fits with treating arguments as final paths. A test should start the app with a directory argument containing "$" or "~" and confirm it opens unchanged. A second test should confirm a settings value like "~/x" still expands.